The file commands behave badly around recordings and running conversions. Opening a new recording silently kills a conversion still running, and closing the recording does the same, so the operator can lose a half-written output without being asked. The operator should be asked whether to stop the run, and be able to keep it going. When a chosen file is not a recording, the previous recording still looks open and its output stays chosen. The patient's age should be the age on the recording's night. A data file shorter than its header claims should be warned about. "Convert" with no recording open should just beep.

Today OnOpenRecording asks for a header file and then calls AbortConversion unconditionally, before the current recording is closed. OnCloseRecording calls CloseSource with no regard for a running conversion. So both commands end a run without asking. When OpenSourceRecording fails, the handler beeps, shows IDD_WARN_NOT_TAFF and returns without calling OnSourceOpened, SetCaption or SelectPage. The pages and caption therefore keep describing whatever was there before. OnConvert goes straight to ChooseOutput even when sourceKind is not kSourceTaff, so it offers a file dialog for nothing.

For open and close I'll call AskToStopConversion(window, state) and return when it says no. That way Cancel keeps the run and nothing changes. For open, the question comes after the file dialog, so there is no question if the operator cancels the file choice. In OnDestroy, AbortConversion stays, with a comment noting that either the window's question was answered or the system ends the program. On a failed open I'll still run OnSourceOpened, SetCaption and SelectPage(kPageSource), so the state reflects that no recording is open and no output is chosen for it. I'm relying on OnSourceOpened clearing the chosen output when sourceKind isn't TAFF, and I need to check that it does.

On a successful open I'll call RecomputePatientAge(state), because the age is now measured on the recording's night rather than today. The patient page's RecomputeAge and the start-date fields use the same helper, so all three stay consistent. After the page is selected, WarnIfShortRecording(window, state.source) from the source page shows the short-data dialog. It has to come last so the dialog sits over the new page. OnConvert gets an early sourceKind check that beeps and returns. A beep fits better than a dialog, since there is nothing to explain.

Tests should cover several cases. Open and close during a run need both answers: Cancel keeps the run converting, and stop ends it with no .part file left behind. A failed open should show the warning and leave no output chosen. The convert command with no recording should open no dialog and write nothing. A short data file should bring up the warning. The age should be computed from the recording's date.